The date-to-pixel lookup in TDCDayX, Left and Right, is meant to be cheap: a cached slot check per date. A large caller that reads several dates per task may still emit it as a real call, so the call costs about as much as the lookup. The lookup should always be inlined into its callers.

TDCDayX::Left hashes the bit pattern of the date into one of 1 << kBits slots. On a miss it fills the slot from calendar_.GetDayLeft, and either way it returns the cached x. Right is only Left(date + 1). The hit path is a multiply, a shift, a compare and a load. When the caller is a big function, such as the placement code that reads a task's start and end, the compiler's inlining heuristics may decide against inlining, and then the call overhead roughly doubles the cost of a hit. I mark both Left and Right [[gnu::always_inline]]. That takes the decision out of the heuristics without moving the class or changing what it does, and a comment will say why.

Caching behaviour stays exactly as it is, so correctness tests do not need to change. Right has to carry the attribute too, or it could itself stay out of line. The miss path calls GetDayLeft, which stays an ordinary call, so code size grows by the whole lookup, that call and the slot fill included, at each call site. If any current caller takes the address of Left or Right, that use still needs a look. The attribute is a GCC/Clang extension, and other compilers will probably ignore it, perhaps with a warning. A test should pin down that Left and Right still return GetDayLeft's values for repeated and colliding dates.